A run that fails part-way through being written to the SQL results store can leave a run row without all its checks. Importing or generating many runs also means one store call per run. I want each run written whole or not at all. I also want a way to store a whole batch of runs all-or-none, reporting how many were new and how many were already there.

Today, storing a run is a sequence of inserts: the run row, then its checks, then its attachments. If a check insert fails, for example because the disk is full, the run row can stay behind without its checks. For bulk imports and for generating large stores I also want many runs in one transaction, all or none. So I am adding a batch method to the header that returns counts of stored and already-stored runs plus an error. I am also adding a private Writer that prepares the three INSERT statements once per transaction and reuses them, instead of preparing them again for each run. A pair of beginWriting and endWriting helpers will bracket the transaction. endWriting either commits or rolls back, and it reports an error only when the commit fails. The single-run store should go through the same path, so that a failure rolls it back too.

There are some edge cases. A uuid that already exists uses ON CONFLICT DO NOTHING, counts as already stored, and keeps the first copy. A uuid repeated inside one batch behaves the same way. A failed batch reports zero stored. The test should use a trigger that refuses one check. It should then confirm three things: a single store leaves neither the run nor any checks behind and says nothing was stored; a mixed batch stores none of its runs; and a good batch counts new and duplicate runs correctly.